The Project menu still has two items that do nothing when chosen: "Add File" and "Properties". They are placeholders waiting for the project browser and the project properties dialog. Both features now exist, so both items should run real commands. The main-window test should then require every menu item to run a registered command, with no exceptions left.

Today the command-key header keeps a `waitingForFeature` list holding `mnuProjectAddFile` and `mnuProjectProperties`. The `MenuItemsAndRegisteredCommandsMatch` test reads that list into a lowercased set. For each menu item that is not a submenu, it asserts `EXPECT_NE(has(key), waiting.contains(key))`: a waiting item must have no command, and every other item must have one. A final loop checks that each waiting key is still a real menu item. Once the project browser, with its "Add" button emitting `addFileRequested`, and the properties dialog register their commands, the two keys would be both registered and waiting. The test would then fail with "registered but listed as waiting".

I could just remove the two entries. But the list exists only to hold these two, so I will delete it outright and not keep an empty array that no one reads. The test's per-item check becomes a plain `EXPECT_TRUE(window.commands().has(key))` with the "no command" message, and the loop over waiting keys goes away. The reverse check stays: every registered key must belong to a menu item or a toolbar button. That check guards against the browser's commands being registered under keys that no menu item or toolbar button uses. I still need to confirm that nothing else includes or iterates `waitingForFeature` before removing it. The wiring that registers the two commands belongs in the main window's command setup.